The HTTP update logic lives inside the update dialog class. Checking the version file and manifest, planning and streaming downloads, checking MD5s, time-outs, cancellation and clean-up are all tangled up with the widget, its progress bars and its labels. That makes the HTTP update hard to exercise without a real window, and hard to reuse behind the common transport interface the update model is moving to. I want the update run separated from the dialog, with the dialog only displaying it. The dialog's public behaviour and accessors must stay as they are today.

Right now `Widget` is both the HTTP update dialog and the HTTP update. It owns the `QNetworkAccessManager` and the current reply, the download list, index and count, the updating and cancel flags, the status and detail text, the difference map, the current `CDownloadFile`, the transfer time-out, the completion counter and the failure cause. Its private helpers (`parseServerVersion`, `downloadToFile` with a `QProgressBar*`, `startDownloads`, `downloadNext`, `failCurrentDownload`, `showFailure(bool)`) write straight into the UI. The header comment already says the path, address, clean-up and transfer rules live in http/ so they can be tested without a window. The driving state machine is still in the dialog, though, and that is the part worth testing headless.

I'm moving all of that state and those helpers into a `CHttpDriver` QObject in http/. It talks to the user only through an `HttpView` interface. `Widget` inherits `HttpView` privately and implements it. The overrides cover `showLines`, `showStatusLine`, `setOverallRange`, `setOverallValue`, `setFileProgress`, `setCancelEnabled`, `showFailure(line, detail)` and `confirmCancel`, and `showVersions` becomes an override as well. The driver's `downloadToFile` then takes a plain `showProgress` flag instead of a progress bar pointer. I'm not going with a signal-based split because a check blocks in a local event loop and the cancel path has to ask yes/no synchronously. A direct interface call returning `bool` fits `confirmCancel` better than signals would. The inheritance is private so callers of `Widget` don't see the view surface.

`Widget`'s public API stays put. `checkVersionFile`, `checkManifest`, `refreshLabels`, `cleanupTemporaryFiles`, `setTempDirectory`, `setTransferTimeout` and every accessor (`currentStatusText`, `currentDetailText`, `isUpdating`, `isCancelRequested`, `differences`, `downloadList`) just forward inline to `driver`. Existing tests and the `CHttpUpdate` adapter keep compiling that way. `startUpdate` stays out-of-line because the dialog still has to present itself and enable the cancel button around the driver call. `cancelTimer`, `finished`, `offerClose` and `present` remain dialog concerns. The driver gets the timer through `setCancelTimer` so it can stop the watchdog on every completion.

Destruction order is the edge case I have to get right. `~Widget` emits `sigUpdateResult(false)` and stops a running transfer. The driver's own destructor stops a transfer without reporting it. If the driver touched the view after `ui` had gone, it would crash. So I declare `driver` last: as the last member it is destroyed first, while `ui` and the timer are still members, and the driver never calls the view while going away. I'll put a comment on the member saying so. `Widget` also has to connect the driver's `sigUpdateResult` through to its own signal. Its slots (download progress, finished, error, cancel request, watchdog) become thin calls to the matching driver methods.

Other code has to follow along. The header drops the `md5manifest`, `cdownloadfile`, `downloadentry` and `QNetworkAccessManager` includes and the `QProgressBar` forward declaration. It pulls in `chttpdriver.h` and `httpview.h` instead. The .cpp loses most of its body to the driver's source, which has to be added to the build. `CHttpUpdate` is becoming a `CUpdateTransport` with `errorString()` replacing `failureText()`. `CUpdateModel` merges `checkOverTcp` and `checkOverHttp` into one `checkOver(Transport)`, so the model no longer needs to include the widget header.

For tests, I want a fake `HttpView` driving `CHttpDriver` directly. It should check that the version and manifest check codes (0–3 and 0–2) come out unchanged. It should check that a started update emits exactly one `sigUpdateResult`, and that a cancel which the view declines leaves the update running. It should also check that destroying a `Widget` mid-transfer emits false once without touching the UI from the driver. The existing dialog tests should pass unchanged, since they only use the forwarded accessors.